The test support for the Java test double's Script class offers the journal and byte helpers, but not parsing a value from its text forms, building a model-class record from "field=VALUE" assignments, or describing a value the way the journal does. Tests that need these carry their own JNI plumbing for them. I want the shared Script support to offer all three, handing back objects the caller can keep using after the call returns, so tests can drop their duplicated helpers.

Script's helpers go through a Call object that owns a JNI local frame and pops it in its destructor. That fits calls like Journal, which turn everything into std::string before returning. Parse and Build are different: they must return a jobject, and any reference made inside the Call's frame dies when the frame is popped. So Call needs a way to end its frame early with PopLocalFrame(result), which hands the result back as a local reference in the caller's frame. It then clears env_ so the destructor does not pop a second time. If env_ is already null there is no frame and nothing to keep, so it returns nullptr. Describe needs none of this, because Text copies the string out before the frame goes.

The test helpers I am replacing built the field array with NewStringUTF, so those assignments are modified UTF-8. Str converts standard UTF-8 to UTF-16 first, so I give Strs an optional flag that uses NewStringUTF for each element instead. The default stays false, so existing callers of Strs keep their current behaviour. The class name for Build and the value for Parse go through Str. For the ASCII text forms this probably makes no difference, but it is a change from the old NewStringUTF path. The old helper reported a Java exception with ADD_FAILURE, and I still need to check that Run(true, …) reports it just as plainly.

The calling test file then wraps the returned jobject in its own ScopedLocalRef, and its Show helpers move to shared support. Tests should pin down three things. A parsed value stays valid after the call returns. A built record with non-ASCII field values comes through intact. Describe on an array gives the journal form, such as {a=1, b=<noval>, null}.